Two function declarations in this header wrap their parameters one per line, though they would fit within the project's line-length limit, so the layout does not match what the formatter produces. They should be laid out the way the project's formatting rules expect, with no change in behaviour.

ReadHideHeader and ExtractSecretFile are declared with each parameter on its own line, aligned under the opening parenthesis. The formatter packs parameters onto as few lines as the column limit allows, so a formatting check probably flags these two declarations. For ReadHideHeader, `key` and `context` fit together on one continuation line. For ExtractSecretFile, `key` and `header` share a line and `context` stays on the next. The names, types and `[[nodiscard]]` attributes stay exactly as they are.

I am reflowing only these declarations rather than rewrapping the whole header by hand. Letting the formatter's output decide the layout avoids arguing over style, and the surrounding comments and UnhiddenFilePath already look acceptable. Nothing here changes the interface, so callers and definitions need no edits. No behavioural test applies. The real check is that the formatter, run over the file, reports no further differences.